When the game cannot find its data folder, start-up gives the player nothing useful: it cannot tell them where it looked. The failure message should name every folder that was searched, in the order they were tried, so a misplaced install can be fixed.

CVodirRuntime::FindDataRoot tries several places: the documents folder, the application's resources, a runtime folder under documents, the game's custom folder, and a runtime folder named by the environment, ending in LookupRuntimeFolder. It hands back only an invalid NFile when none of them holds the data. The list of candidates is lost, so whoever reports the failure cannot say which paths were checked. Changing FindDataRoot to also return the paths would load every caller with data only the error message needs. I prefer a separate static that builds the same candidates as path strings. The filesystem step of start-up probably calls it when FindDataRoot comes back invalid, and Initialise then stops instead of carrying on without data.

The edge cases must match FindDataRoot. A base that is invalid, or a folder name that is empty, adds nothing. The environment folder is listed only when the variable is set and not empty. The fallback under "/" followed by the variable name is always tried. The main risk is that the two lists drift apart. A test should pin the exact paths and their order against FindDataRoot's search, with the variable set, unset and empty, and with empty names.